The test harness that launches the program cannot reproduce several hostile conditions the program meets in real use. It cannot stop reading output partway, as `| head -c N` does. It cannot start the program with stdin, stdout or stderr closed. It cannot give it a stdin pipe that never delivers data, as a batch job does. It cannot stop a hung run. The file-size limit also does not match what `ulimit -f` gives a program, because SIGXFSZ is ignored. Tests need all of these to show that the program handles such environments itself.

Today the launch description covers user, program, argv0, a file-size limit, a memory limit, a standard output file or closed pipe, and environment. start_program always opens /dev/null for stdin. When a file-size limit is set, the child ignores SIGXFSZ, so writes past the limit fail with EFBIG. A real shell with `ulimit -f` leaves that signal at its default, so the test masks what the program has to handle itself. I will drop the SIG_IGN and keep the setrlimit.

I'll add a byte count after which wait_program stops reading stdout and closes the pipe, with -1 meaning read everything, and clip each read to the room left. I'll add a list of descriptors among 0, 1 and 2 that the child closes after the dup2 calls. I'll add an optional stdin pipe whose write end the parent keeps, never writes, and returns in a new running_program field, in_fd, set to -1 when unused. I'll add a time limit that the child arms with alarm() so a hang ends with SIGALRM instead of blocking the suite. The /dev/null descriptor should now get O_CLOEXEC, and the parent must close the read end of the stdin pipe. wait_program probably also has to close in_fd. Tests should pin down that the program sees EPIPE or SIGPIPE after the read limit, runs with closed descriptors, and does not block on a silent stdin.